The Finnish help text for the game lives only as a private string constant inside the generator that writes vempu.HLP. That means nothing else in the tool can use the same wording. A check that it matches what the game actually supports (the four actions, the F2/F3/Esc keys, the Apua button) cannot reach it. Neither can any other output that wants to quote it. I want the help text to be reachable from the rest of the media generator, with exactly the same content, while vempu.HLP stays byte-for-byte what it is today.

Right now the help generator holds the whole Finnish help text in an anonymous-namespace constexpr string, kHelpText. A comment explains the format: lines beginning with "# " are headings, and every other line is a paragraph the viewer wraps. generateHelp only passes that string to writeText under the name "vempu.HLP". Because the text sits in an anonymous namespace in this translation unit, no other code can see it. That is the whole problem. The content itself is fine; it just cannot be reached.

I will move the text into its own header under tools/mediagen, help_text.h, and include it here. I will keep the name kHelpText so generateHelp does not change. The header has to declare it inside namespace mediagen. It also has to be inline constexpr, or carry internal linkage in a way that still compiles when more than one file includes it. Otherwise it breaks the one-definition rule, or each includer silently gets its own copy. The comment that explains the "# " heading convention should move with the text so the format is still documented where the text lives. That leaves this file with a short comment saying vempu.HLP is written from that text.

I could instead keep the literal here and expose a function that returns it. That would still tie the text to this file. It also means anyone who wants the text has to link against the help generator. A header just for the text is cleaner. Whatever later checks or renders it can include it without pulling in module or output code. I am also not splitting the text into a structured list of sections. That would change how the file is produced and could change its bytes, and the viewer expects this flat format.

The risky part is keeping the copy exact. The raw string starts right after the opening R"( with the first heading. It ends with a trailing newline before the closing )", and it contains blank lines between sections. It also uses non-ASCII characters: the en dashes in the action and key lines, plus ä and ö. The new header has to keep the same encoding, and any editor or formatter must not rewrite those characters or strip the final newline. I will also confirm that nothing else in the project already defines a kHelpText in namespace mediagen, which would clash.

A test should regenerate vempu.HLP and compare it to the output from before the move, so the file is pinned byte for byte. A second test can include the header directly and assert a few things about the text. It should start with "# Kolmurska – peliohjeet". It should mention OTA, KATSO, KÄYTÄ and PUHU, plus F2, F3 and Esc. Every heading should use the "# " prefix.